Several test files each define their own small helpers for listing the names in a directory and for turning an errno into the system's message text. The copies differ slightly in flags and sorting. I want one shared version that every test uses, so the tests agree on what counts as an entry.

Today each test file carries its own copy of these helpers. There are reason() and filesInTests() in one file, systemText() and entriesOf() in another, and journalsIn() in a third. They all wrap QString::fromLocal8Bit(std::strerror(err)) or QDir::entryList, but with different settings. filesInTests asks for QDir::Name explicitly. entriesOf leaves the sort at the default. journalsIn filters on "*-journal" and lists only QDir::Files plus System and Hidden. I am moving one version of each into the shared testing helpers next to writeBytes. The listing helper takes a directory and an optional name filter, so the journal check becomes a filtered call instead of its own helper.

The listing uses AllEntries, NoDotAndDotDot, Hidden and System. The journal check will therefore also report a directory named like a journal. That is probably the stricter check anyway. The declaration in Records.h needs an empty default for the filters, because most callers pass only the directory.

With no explicit sort, the order comes from QDir's default. The expected lists use names like Ann.log, Bob.log and Geo.tst, which should come out in the same order, but I still need to confirm that. Existing tests are the check here: their expectations are unchanged, so they pin down that the shared helpers give the old results for the directories those tests build.